On the "Gerar" page, when more than one of the S-2200, S-2300 and S-2230 boxes is ticked, only the first ticked kind gets its record sent, and the others report that no record was indicated. Each ticked kind should send its own record. When the ticked kinds belong to different lot groups, the clerk should get a clear message naming which boxes to untick, because the service refuses mixed lots.

Today the window's RegistroDasCaixas goes through the ticked kinds and returns the key of the first of S-2200, S-2300 or S-2230 it meets. That goes into the single chaveUmaVez, and RegistroUmaVez only builds when chaveUmaVez->tipo equals its own kind. So with the S-2200 and S-2230 boxes both ticked, the S-2230 says "nenhum registro indicado". The cause is one optional slot holding records of several kinds. I'll add a registrosDasCaixas vector to TEntradaRodada, one key per ticked kind, in walk order. I'll leave chaveUmaVez for batch steps, and the lookup will check that first, then the vector. The window fills the vector instead of chaveUmaVez.

Once several kinds can be built, they may fall in different lot groups. The service refuses such a lot, so I'm adding GrupoDosTipos, which returns the single group or none, and MisturaDeGrupos, which builds the message naming each kind with its group's page. The driver probably needs to check it before generating. A kind that ends the walk should name the ticked kinds it skips. Tests should pin down that two ticked record kinds each build their own record, that an empty kind list gives no mixture message, and the message's wording and separators.